When an entity's identifiers may wrap and a block request no longer fits before the maximum, the leftover identifiers up to the maximum go back into the free pool one at a time. With a wide range, such as base 0 and maximum INT_MAX, one block request can mean about a billion separate entries: a long stall and gigabytes of memory. The leftover should go back in one step, in near-constant time and memory, while later requests still hand the identifiers out in the same order as today.

Today AcquireReferenceBlock handles the wrapping case with a loop from last + 1 to max that calls ReleaseReferenceID for each identifier. Each call pushes onto a std::vector. The cost grows with the number of leftover identifiers, so a range near INT_MAX is unusable. AcquireReferenceID pops from the back, so these identifiers come out highest first. ReleaseReferenceID also drops anything outside baseReferenceID..maxReferenceID.

I am replacing the vector with a free-list type that stores contiguous ascending runs and still behaves as a stack. It needs Empty, Pop, Push, Clear, and a push for a whole ascending range. Two cheaper fixes are not enough. Reserving vector capacity still stores every element. Skipping the release loses identifiers that should come back. The new range push starts at std::max(last + 1, base), which keeps the old lower-bound filter, and ends at maxReferenceID. If the start is above the end, the type must treat the range as empty. Pop must take the top of the most recent run first, so a single Push placed on top of a run still comes out before the run does. The header's field type changes, and ResetReferenceIDs now calls Clear. std::max needs <algorithm>.

A test should use base 0, maximum INT_MAX and wrapping on. It should take two blocks of about a billion identifiers each, so the second one wraps. It then checks that the next single acquisitions return INT_MAX, INT_MAX - 1 and INT_MAX - 2. Finally it checks that a reset clears the pool and the next acquisition returns 0 again.